The test sources are formatted inconsistently. Some files open namespaces and test fixtures with the brace on its own line, pad braced initializer lists with spaces, and indent wrapped arguments by a fixed step. Others attach those braces, write tight braced lists, and line wrapped arguments up under the opening parenthesis. Even the position of a wrapping `+` varies between files. Any edit near these spots picks up unrelated whitespace churn, which makes reviews noisier than they should be. I want every test file in one consistent layout, with no change to what any test does.

This language-list test file uses the older layout throughout. The anonymous namespace opens with its brace on the next line, and so does the `LanguageDownload` fixture class. The case tables in `ListsEveryNamedGroupInFileOrder`, `KeepsALanguageFileFromItsFirstTag` and `AnythingButALanguageFileLeavesTheOldFile` are written as `{ "two groups", ... }` with inner padding. Wrapped calls such as the `EXPECT_EQ(... DownloadResult::Stored)` lines continue with a fixed indent instead of lining up under the open parenthesis. The popup test uses the same older layout: braces on their own line for namespaces and classes, `{ "lblClose", "picClose" }` with padding, and `Languages languages { ... }`. So the two files agree on nearly every one of these points.

My aim is one style applied everywhere by the formatter, not hand-edits in a single file. Functions keep their opening brace on its own line, as `group` and `SetUp` show. Namespaces and classes attach theirs. Braced lists lose their inner spaces. Continuation arguments align after the open bracket. A wrapping binary operator goes at the start of the next line. That last rule is why the languages test moves its trailing `+` down onto the new line, while this file already had the `+` leading. Reformatting whole files in one pass is better than fixing only the spots I happen to touch. Piecemeal fixes would leave the mix in place and bring the churn back on every later edit.

Where arguments align after the bracket, some wrapped pieces move. In `group`, the string literal continuations shift right so they sit under the start of the first literal inside `QStringLiteral(`. The `m_server.routes().Get` lambdas move under the first argument. In the first case table, entries that no longer fit on one line split so that each field sits on its own line under the opening brace, for example "a group without a name" and "a last group left open". Going the other way, "no server" now fits on one line and collapses onto it. None of this touches the literal contents. The CRLF and tab escapes inside the XML fragments stay byte-for-byte the same, and that matters because those tests compare stored file bytes.

There are a few edge cases I need to watch. Reformatting must not reorder or merge tokens inside string concatenations. It also must not move the comment "The next group's name is not taken for the nameless one." away from the case it describes. In the `Stored` test, the odd dangling `.toUtf8()` after the parenthesised concatenation keeps its own indent. I leave it alone rather than restructure the expression, because changing its shape is beyond what a formatting pass should do.

The other test files need the same treatment in the same pass: the language dialog test, the languages test and the notification popup test. Probably every other source under the tests does too, so that the whole tree matches. After that I need to check that the formatter is run from the configuration the project actually uses, so that contributors reproduce the same output instead of fighting over it.

Nothing functional should change, so the check is that the full suite behaves exactly as before. Every `TEST` and `TEST_F` keeps its name and expectations, and each case table keeps its entries in the same order. The strongest guard against drift is idempotence: running the formatter again over the reformatted files should produce no further edits. Ideally the CI check that enforces this fails on any file that would change.